On the sales delivery note there is a default-quantity box. The clerk fills it in, opens the product picker, and takes several products: by double-click, by ticking rows, and by choosing one with 确定. Each line should arrive with that quantity and an amount of quantity times price, and the saved note and its total should agree. Today the number in the box is not carried onto the picked lines. An empty box, or one holding no real number such as a lone ".", should give a quantity of 1. Barcode scanning should behave as it does now.

Today a note adds a picked product through appendProduct, which takes only the Product. On the note, that appends a row to m_lines and calls fillLine with its second argument hard-coded to true. The target interface already has defaultQuantityText, so the picker side can read the box, but it has no way to pass a quantity to the note. Whatever the clerk typed never reaches the line. The barcode path in scanBarCode uses the same appendProduct.

My plan is to give appendProduct a second parameter, an optional quantity. When a quantity is present, the note calls fillLine with false, so fillLine can skip its own quantity default; that is what I expect the flag controls, though I should confirm it in fillLine. The note then writes countt last. Setting countt last matters because its field handler computes money from the price and the other values fillLine has already written. The amount then comes out once, and correctly. Writing countt before fillLine would let fillLine overwrite it, or compute the amount from an incomplete row.

An optional fits better than a plain double with a sentinel value. A sentinel such as 0 or -1 would make the barcode path depend on a magic number. With an optional, scanBarCode simply passes std::nullopt and keeps its current defaulting. The picker is the one that turns the box text into a number. An empty box and text that does not parse, such as ".", should both become 1, so the clerk does not get a zero-quantity line. Parsing should accept "2.5" as a decimal. Where exactly the picker does this conversion still needs a look on the picker side.

The test double FakeNote has to follow the new signature. It should record each quantity it receives, and its defaultQuantityText should return a configurable string instead of an empty one. That way the other picker tests can check what quantity was handed over.

The main new test should be data-driven over four box contents: empty gives 1, "3" gives 3, "2.5" gives 2.5, and "." gives 1. It first checks that the DataBaseInfo row with ID 1072 is empty, probably a stored default that could otherwise mask the box. It then runs the real note window. It presses F2 to start editing, types into Edit2, and clicks SpeedButton_Product. The modal handler picks P1 by a click followed by a double-click, ticks P2, clicks P3, and closes with RzBitBtn5. No message may appear during this. The test then checks that every non-empty line has countt equal to the expected quantity and money equal to quantity times that product's price. The prices are 2.5, 1.5 and 9. The codes must come out in the order P1, P2, P3.

Finally the test commits a new customer name through an input-method event, tabs away, and saves with F6. It then queries the stored rows. It expects three xsfh_content rows for that note with the expected countt and money consistent with countt times price. It also expects the xsfh Total to be quantity times 13, the sum of the three prices. That ties the in-memory line values to what is actually saved.